Incremental search (IncSearchString) on a unidirectional query is only checked on clean, unfiltered data. Nothing checks that it stays correct with cached updates, an OnFilterRecord filter switched on or off, a row edited or appended before the search, or Next calls before it. It should stand on the same row a bidirectional query would, and Next should then read each following row exactly once. A search over a long result should fetch each row only once. A value held in a nullable column must be found past the NULLs, wherever the order puts them. Without tests, a broken one-way cursor goes unnoticed.

The fixture already has the pieces I need: NewQuery, Nullable, Id, Raised with NoException, and the transaction Tr. One existing case, AOneWaySearchStandsWhereTheOrderPlacesTheValue, checks where a one-way search stands. None of the existing cases combine a forward-only query with cached changes or a filter. None check how many rows the search fetches. None follow what Next reads after the search. Those are the places a forward-only cursor can go wrong. It cannot step back, so it walks forward to the target, and it has to merge cached, filtered and appended rows into that walk without repeating or dropping any.

Writing every expectation by hand would be fragile, so I will use a model. The same script runs against a two-way query and then against a one-way query built identically by a helper, ByVCursor. The helper sets up CR ordered by "V, ID" with live edit SQL and cached updates. A Hidden set of IDs drives the filter. A small step language drives the script: s searches, n is Next, e edits V and posts, w appends and posts, f toggles Filtered, and r reads rows to Eof. Each step reports its answer and where the query stands, or the exception it raised. Reading to Eof is capped at 50 rows so a cursor that never reaches Eof cannot hang the test. Where I know the exact one-way answers I pin them too, so a case where both queries are wrong together still fails. Cases like "s50 f r" and the edit that moves a row ("n n e55 n s70 r") are checked only against the model.

One behaviour differs on purpose. A one-way query appends its row after the current row, while a two-way query goes to the end first. So the two append cases carry AsTwoWay = false and keep only their explicit expectations. In those cases the search and Next must both pass over the rows after the appended one.

The edge cases I want to cover are these. A miss between values ("s45") stands on the next row. A value past every row ("s99") stands on the last row, and one below every row ("s5") stands on the first. A hidden target makes the search answer not found and stand on the next visible row. Searches after moves or an edit must give the same results. Each case runs with whole rows and with keys only. I roll back between the two runs and call CancelUpdates, so the model run leaves nothing behind for the one-way run.

A second test counts AfterFetchRow calls over NV, ordered by ID, in a one-way query. The search for 20 must fetch at most 20 rows, and the walk to Eof must read 20 through 24, for at most 25 fetches in all.

A third test crosses every NULLS placement (none, FIRST, LAST) with the ascending and descending items. Each combination runs with and without a window, with whole rows and with keys, and over a text and an integer column. The search must land on the first row holding the typed value in the order the query reads it, which I find by walking from First. The Nullable helper appends ", ID" after the descending form, so the order string puts the clause on whichever item is active. The file also needs to include <set>.